The test for a Claude Code settings file that keeps changing does not write the file the way Claude Code does. It should rewrite the same file in place, nonstop, so the test shows that Apply leaves a file under active writing to its writer.

Today the writer thread in ASettingsFileThatKeepsChangingIsLeftToItsWriter calls our own WriteUtf8File and then sleeps 5 ms. That gives Apply quiet gaps in which the file holds still. The helper probably does not write the way Claude Code does, so the test does not exercise the real race. Claude Code truncates the existing file and writes into it. While it does that, the file can be briefly empty or half-written, and the writer's handle can block other opens. I want the thread to do exactly that. It opens the file with CreateFileW using TRUNCATE_EXISTING and share mode 0, writes the new counter with WriteFile, and loops with no sleep. FileHandle closes the handle at the end of each pass.

When Apply holds the file, the writer's open can fail. So last should advance only when the open is valid and WriteFile succeeds. That keeps last an honest record of the newest content the writer actually put down. The rest of the test still needs a look against the new writer. It should pin down that ApplyClaudeCodeSettings with L"sk-never-still" reports that it gave up rather than wrote. It should also check that the file afterwards holds the writer's own content, not ours, and not a mix of the two.